The interface that the defaults and Clear use to reach the rest of the simulator is too wide, and it is weakly typed. Every host has to stub three control-store initialisers, although those stores are constant data built at compile time. It also has to carry eight separate Clear restore steps, each of which repeats machine-restoring logic that belongs to the simulator, and the test rig copies that logic. The clock loop mode is passed as the strings "Simulacija" or "Azuriranje". The window system's part is mixed in with the rest. The goal is a smaller, typed host interface that a headless run or a test can satisfy without duplicating machine logic.

The ConfigHost interface does several jobs in one class today. It gives access to the display items and the memory images. It holds the window and menu calls: the statistics flag, the statistics menu check mark, the window geometry, the high-impedance pen and the graph time label. It declares three control-store initialisers, CuM_InitControlStore, CuV_InitControlStore and CuN_InitNanoStore. It carries the clock-loop calls, with Sim_ClockLoop taking a string_view mode, and eight Clear_Restore* methods, one for each part of the machine. The test rig's DefaultRig shows what this costs. It has empty stubs for the initialisers. It maps strings to ClockMode by comparing with "Simulacija". It reimplements every restore step itself: it resets the Cpu and the SystemBus, copies device, KP and DMA state with index arithmetic, rebuilds the daisy chain and restores the microprogram counter.

The core problem is that the restore behaviour belongs to the simulator's machine model, yet the interface hands it to each host. Every host has to get the ordering and the indexing right, for example the offset by kFirstDmaDevice for DMA units. The test fake then checks a copy of that logic rather than the real code. I want one machine-side function that does the whole restore from the StartValueStore. The host then needs a single RestoreMachine(start) method. The simulator forwards it to that function, and the test rig forwards it too, through RestoreMachineFromStart in machine_start, passing the machine, the simulator and a run mode. A single call keeps it a host call, so the recording fake can still check where the restore comes in the order of calls. It also stops the fake from duplicating any semantics.

The control stores are constant data built at compile time, so calling their initialisation steps does nothing useful. I am dropping those three methods and noting why in the class comment. Sig_InitNameTables stays, because the signal name tables are not covered by that argument.

The string mode for Sim_ClockLoop is easy to fix. ClockMode already exists, and the rig already converts to it, so the interface should take ClockMode directly. That means including core/config/clock_mode.h in this header. A typo in the string would have silently chosen Azuriranje, and that can no longer happen.

I am splitting the window-system calls into a base class, ConfigWindows. It holds the statistics menu check mark, both its getter and setter, and SetWindowGeometry. ConfigHost derives from it. The Simulation then keeps a ConfigWindows pointer that is null when there are no windows, and keeps its own geometry and check-mark fields for headless runs. StatisticsFlag moves up in ConfigHost and is described as the recording switch. I keep it out of ConfigWindows, because Simulation owns StatisticsSetting and the menus read it from there. SetHighImpedancePen and SetGraphTimeLabel stay on ConfigHost for now.

Everything that implements or calls the removed methods has to change. That means the simulator's real host, the DefaultRig, and the defaults and Clear code that used to call the eight restore steps in order and now makes one RestoreMachine call. Callers of Sim_ClockLoop have to pass the enum. The tests should pin down the recorded call order around RestoreMachine and the clock loop. They should also check that after Clear the machine matches a fresh one: CPU, bus, memory module, devices, daisy chain, KP and DMA units, and the hardwired and microprogrammed control units. The restore also sets sys_time and clears TickFlags, which live on the simulator and not on the machine, so the tests should check those too. Once the rig forwards to the shared function, these become real tests of the restore.